The shared FETCH test helpers are awkward to use. To send a UID FETCH, a test has to pass a bare `true` as the second argument. Any test that wants the last flag must also spell out the UID flag before it. Case tables need a separate boolean column that says nothing at the call site.

The single-message helper also strips the response down to its inner items. So tests never check the untagged line's number or the tagged completion, and a malformed reply turns into a made-up string.

Tests should read as the command a client sends and should compare the server's whole reply.

Today `Fetch(args, bUid, bGone)` builds its command line with `"a1 %sFETCH %s\r\n"` and inserts `"UID "` when `bUid` is set. A call such as `Fetch("7 (FLAGS)", true)` doesn't say what the `true` means. Because `bGone` comes after `bUid`, any caller that needs `bGone` has to pass a meaningless `bUid` first.

`FetchOne` runs the fetch, checks that the output begins with `"* 1 FETCH ("` and ends with the completion tail, and returns only the middle. Otherwise it returns `"<unexpected: ...>"`. There is also a free `Scramble` function, which only `Add` uses.

I want the UID choice to be part of the text the test writes. `Fetch` will look at whether `args` starts with `"UID "`. If it does, it builds `"a1 UID FETCH "` plus the rest; otherwise it builds `"a1 FETCH "` plus `args`. The line is built before the capture lambda and copied into `szRecv` with `"%s"`, so the copy is still bounded by the buffer's size.

I considered a separate method or an enum for the UID case. I went with the prefix because it lets the set-form and item tables become plain pairs of strings, e.g. `{"UID 9,3", "31"}`.

`FetchOne` becomes `FetchAlone` and returns the full output. Callers then compare against `Answer(...)`, which already holds both the untagged line and the tagged completion. A failure now shows the real reply, and the sequence number and completion get checked every time. I am also fixing `Answer`'s comment while I am in this file.

The scramble only serves `Add`, so I am folding it in and moving its description (0xFF, the key byte, hex pairs of byte ^ key) into `Add`'s comment. The `key >= 0` test stays the switch between plain and scrambled content.

Some edge cases:
- The prefix check is case-sensitive. A lowercase `"uid 7"` would go out as a plain FETCH with `"uid"` as the set. That is acceptable because the tests write the keyword in uppercase.
- Sets that do not begin with `"UID "`, such as `"*"` or `"0"`, are sent exactly as before.
- Every caller that passed a positional `bUid` or `bGone` has to be checked. A leftover `Fetch(x, true)` would still compile, but it would now mean `bGone`, so a missed call is quiet rather than a build error.

The callers need rewriting as well:
- In the command tests, `Fetch(..., true)` becomes a `"UID "`-prefixed argument, and the struct tables collapse to pairs.
- The envelope helper switches to `FetchAlone`. Its expectations wrap in `Answer(...)`, and its prefix and suffix checks grow to include `"* 1 FETCH ("` and the completion line.

The tests should pin down three things:
- UID-prefixed sets resolve by UID (for example `"UID 8:11"` answers sequence 3, and `"UID 12:3"` answers nothing).
- The item-limit refusal still appears under UID FETCH and not under plain FETCH.
- Every single-message answer carries the tagged OK line.